The mouse wheel on the track view decides whether the zoom or view bar may move by asking the window whether that bar is enabled. So the rule "a running transport locks the wheel" lives in the widget layer and the test fake has to mimic it. The editor's own control locks should decide this, so the behaviour holds and can be tested without the window.

Today TrackView::wheel calls window_.scrollEnabled(bar). In the real window, FrmPellam answers that from the scroll bar's isEnabled. The fake window in the tests rebuilds it from its own map of enabled controls, keyed by LockableControl::hscZoom or hscView, and treats a missing entry as enabled. That means the window interface carries a query whose only purpose is to echo lock state that EditorContext already counts in controlLocks. I'll add a small locked(LockableControl) accessor on EditorContext that reports a count above zero, and have wheel return early when the matching control is locked. Then scrollEnabled comes out of the interface, out of FrmPellam and its header, and out of the fake, whose comment I'll trim to just the onScrollChange behaviour.

Because the check is against the lock count, nested locks keep the wheel blocked until every holder releases. A test should pin that down: wheel with a transport running leaves hscZoom and hscView unchanged and fires no onScrollChange, and wheel after unlocking moves them. Any other caller of scrollEnabled still needs a look before removal.